Loading the bean tree needs to read members that the parent owns outright but that may be absent. Today the archive gives two choices. One read refuses a stored null. The other accepts null but also accepts a back reference to an object already read. An optional owned member should load as null when absent and still be rejected as corrupt when it is shared.

ReadObjectImpl takes a single owned flag. When it is true, a stored null tag throws BadFormat ("a … is missing"), and a reference to an earlier object is also refused. ReadObject allows both null and back references. Neither fits an optional owned member, which the bean file probably has. The fix is to split the rule. Ownership keeps refusing back references, and a separate nullAllowed flag decides about the null tag. ReadObject passes (false, true), ReadOwnedObject passes (true, false), and a new ReadOwnedObjectOrNull passes (true, true). I prefer this to making owned reads accept null generally, because required members must still report a missing object.

The test should pin the new contract in the existing refusal test. It reads an item followed by a null tag and expects the first result to be non-null and the second to be null. The same item followed by the back-reference tag 0x0002 must still fail with BadFormat. The header comment documents the new read beside ReadOwnedObject.